The raster band thread count needs to be a real device setting. It should default to the number of processors. Callers must be able to change it through a d3d9 control call, and a test reset must restore the processor-based default. Without that reset, a count set by one test carries into later tests.

The band tests already use a ThreadsGuard and a RasterThreads() helper from the raster workers side. Where the thread count lives, and whether anything puts it back, still needs a look. I want the count to be a setting in the d3d9 control layer, readable through RasterThreadCount() and writable through SetRasterThreadCount(), so the raster workers read from there rather than holding their own value. ResetForTests() should restore it to the processor-derived default. Hanging it off the existing reset, instead of relying only on the guard, keeps a count that one test sets from reaching another test.

The edge case is a machine that reports zero processors, so the default has to be at least 1. The test should read the default and check it is at least 1. It then sets 3 and confirms the worker side sees 3 through RasterThreads(). Finally it calls ResetForTests() and expects the original default back. This needs the control header in the test file.